When I press Apply in Preferences and one file-type association can't be saved (for example, a desktop file that cannot be written), the whole Apply fails. The rest of my settings should still take effect. The File Types page should then reflect what actually happened on disk.

In TfmPreferences::ApplyChanges, GatherPreferences and ApplyPreferences run first, and then context_.associations.Apply(changes) runs when there are changes. If Apply throws, for instance because a desktop file cannot be written, the exception escapes ApplyChanges. The refresh of form_.fileTypesAtFill from ReadStates() is then skipped. That snapshot is what a second Apply compares against, so it goes stale, and the failure probably surfaces to the user as a broken dialog action. The other preferences have already been applied at that point.

I want to catch std::exception around only the associations call and carry on. Moving the catch higher would hide failures in the other steps, and aborting is what causes the problem now. Since ReadStates() always runs afterwards, the File Types page shows the real on-disk state at its next showing, including any partial write. I should check that ReadStates itself doesn't throw on the same bad file. A test should make Apply throw and assert that the other preferences still stick and that fileTypesAtFill matches the actual states.